The tape test helpers carry two thin wrappers that hide what the tests actually build and expect. `tape_wav` only copies rate, width and channels from the signal options into a header fixture and calls the general WAV builder. The hostile-input tests also define a private `report` alias for the shared expected-header-report helper. The goal is to retire `tape_wav` from the helper library and have the hostile-input tests use the shared helpers directly. Readers can then see which header a case builds and which report it expects. Every case must still expect exactly the same output.

In the hostile-input test file, a local function `report(channels, rate, bits, tag, size)` does nothing but forward to `expected_header_report` with the same arguments. Many expectations go through this alias: the header cut at every length, `silent`, `tape`, `named`, `container`, the `edge_refused` lambda, the rate-0 rescue, the streamed size, the LIST chunk and the tag-position cases. The `tape` helper builds its input with `tape_wav(image.substr(0, bytes), TapeSignalOptions{})`. The helper library declares and defines that function, and it is the only reason `tape_wav` exists next to `tape_payload`.

I want to remove `tape_wav` from both the helper header and its source. Once it is gone, `tape` has to build the file from its parts: `make_wav(WavFixture{}, tape_payload(...))`. Instead I could keep a local copy of the old wrapper inside this test file. That would only move the indirection, and the one caller does not need the options-to-fixture copy at all. It passes default options, and the header it expects is 1 channel, 44100 Hz, 8 bits, tag at 36. The cut-length test builds its file from a default `WavFixture` and expects that same header. So a default fixture should describe the same header the default options used to produce. I still want to check the `TapeSignalOptions` defaults for rate, bits and channels to be sure.

The `report` alias goes for the same reason. It adds a name that a reader has to look up, only to find it is the shared helper under another name. Calling `expected_header_report` directly makes every expectation say where its text comes from, and it costs nothing in behaviour. I considered a shorter `using` or a reference to the function, but that keeps the second name alive, which is the thing I want gone.

The main side effect is line length. The full helper name pushes several calls past the column limit, so those calls need rewrapping: the cut-length branches, the `tape` return, `container`'s report-plus-summary and two of the three tag-position pushes. That is formatting only; the argument values stay the same.

There are a few edge cases to hold steady. In `tape` and `named` the size argument is the file size minus 44. That still assumes `make_wav` with a default fixture writes a plain 44-byte header, which the cut-length test's 40-byte tag-plus-size layout agrees with. The `-1` size in the cut cases and the `0xFFFFFFFFu` and `0x61746164u` values must pass through unchanged, since only the function name changes. The other decode tests in the project are also losing hand-built recordings, so I should search for any remaining use of `tape_wav` before deleting its declaration. Any leftover call would only fail at build time.

No new test is needed. The existing `check_run` expectations are the specification, and they should pass byte for byte, including the `named` cases whose written files and block lines come from the tape built in `tape`. If any case changes its expected output, a default that I assumed to match does not. That would mean the header fixture and the signal options disagree, and I would fix that rather than the expectation.